The split and join tests only read array formulas and merged cells from xlsx fixtures. Nothing shows that the same structures survive when the source is an old-format xls or an ods file. Mixed joins, such as an ods file joined with an xls file by rows, are not covered either. I want the arrays, head-array and edge-merge fixtures available in those formats too. Splits and a mixed join should run on them and produce the same correct output. Users feed all three formats in, and a regression in the non-xlsx paths would currently go unnoticed.

Today the test setup runs the Python fixture generator and then converts only many.xlsx into many.xls through the server, which saves the file as a whole. Every array and merge case in the split and join data reads arrays.xlsx, headarray.xlsx or edgemerges.xlsx. The code that finds arrays and rebuilds error cells is therefore exercised only on xlsx input. I will widen the conversion step into a loop over from/to pairs. The pairs are many, arrays and headarray to xls, and edgemerges to ods. Each conversion must still return an empty QStringList. Going through the server's own export is better than teaching the Python script to write xls or ods. It gives files as a real office suite writes them, and it reuses the path the many.xls fixture already takes.

Exporting to xls raises an edge case in the other file's errorFormula. When it turns an error cell into a formula literal such as =#DIV/0!, the xls export probably writes that constant back as #N/A. A round trip through xls would then change the shown error. So I plan to produce #DIV/0!, #N/A, #VALUE! and #NUM! with computed formulas, using 1/0, NA(), "a"+0 and 10^1000, held in a QHash. Only #NULL!, #REF! and #NAME? keep their literal forms. Any other text stays a quoted string formula. The arrays fixture likely carries error values, which is why this matters here.

The tests should pin down a few cases. I will add a split of arrays.xls with modes(Off, 5, Off, 2, Off). I will add a split of edgemerges.ods with modes(Off, 6, Off, 2, Off). I will add a join of edgemerges.ods and headarray.xls by rows, with the head dropped, using joinWay(2, true). The expected outputs need to be checked to match what the xlsx sources give. The exact sheet and column counts of the fixtures still need a look before I trust these mode numbers.